The fuzz harness asks the same catalogue question several times for a single input. Identical keys can be collected more than once. A key's truncated or zero-stripped form often equals the key itself, so the harness asks the same lookup again. These repeats check nothing new and slow the fuzzer. Each distinct key form should be asked exactly once.

Right now Line collects up to 8 values of kind 5 into keys with no check for duplicates. Short or empty generated values will often repeat, so the same key can be stored several times. The fuzz entry point then calls AskEverything on each key, on key.substr(0, 15), and on key.c_str() + zeros, where zeros is the first position of a non-'0' character. When the key is 15 characters or fewer, the substring is the whole key. When the key does not start with '0', zeros is 0 and the stripped form is the key again. In both cases the same query runs twice.

I'll prevent duplicates when collecting by running std::find over keys before push_back. The cap of 8 stays, so it now counts distinct keys. Deduplicating after collection would work, but it lets repeats take up the 8 slots. I'll also guard each derived form: the 15-character prefix only when key.size() > 15, and the stripped form only when zeros is neither npos nor 0. An all-zero key still gets no stripped query, as it does now. A key's derived forms could still match a different key, but that case is rare and not worth tracking a set of queried strings. I'll add a short comment so nobody puts the redundant calls back.